The screen presenter's progress-bar and glyph painting code indexes pixels with a bare literal 4 for the bytes per pixel. The static-analysis cleanup across the project flags this as a magic number, and the literal hides the link to the decoded-image layout. Pixel offsets should follow the image's own bytes-per-pixel value. Drawing output must not change.

OverlayProgressBar walks each row of page_ from bar->top up to bar->bottom, and each column from start through last inclusive. It writes rgb's low byte, then bits 8–15, then bits 16–23 at row[4 * x], row[4 * x + 1] and row[4 * x + 2]. PaintGlyph finds the source pixel at glyphRow + 4 * (column - x). It skips pure-white pixels when skipWhite is set and memcpy's three bytes to pageRow + 4 * column. The literal 4 in each offset is the stride of a DecodedImage pixel. I want that stated through the image type's bytes-per-pixel constant, and I need to confirm it exists on DecodedImage and equals 4. In the progress bar I also take a pixel pointer once per column, so the three channel writes index 0–2 off it instead of repeating the multiply.

I leave the count of 3 in the memcpy and the per-channel shifts as they are. Those are about colour channels, not stride. Copying three bytes deliberately leaves the fourth byte of each destination pixel untouched, and folding it into the stride constant would change that. Behaviour is unchanged as long as the constant is 4. A regression test should paint a progress bar and a glyph, with skipWhite both on and off, into a known page. It should check that the bytes in every affected row and column match those written before, and that the fourth byte of each pixel is unchanged.